The ShortAnswerIsNoAnswerForTheBytesItLacks test spends five setup lines driving a full registration (placing a blank card, calling MainCardReg and ReaderAuth, then registering a second card) just to reach a registered card it can write sector data to. That setup is noise next to the short-answer behaviour under test. The setup should come down to a couple of lines.

Today the test places a blank card with kSerial, calls MainCardReg(4, kPassword) and ReaderAuth(), swaps in a blank card {1, 2, 3, 4} and calls CardRegister(), asserting each step returns 0. Only after all that does it write 48 bytes to section 1 and read them back to fill the input buffer. None of those registration calls is what this test checks, yet a break in any of them would fail it. Other tests probably cover registration already.

I want the simulated device to start in the authorised state directly (device().authorise(4, kPassword)) and to take a card that is already registered to that area and password (SimCard::registered({1, 2, 3, 4}, 4, kPassword)). This needs those two helpers on the simulator, if they are not there yet. They must leave the same device and card state that the real sequence does, or WriteRegCardSetion and ReadRegCardSetion behave differently. The rest of the test stays as it is.